The suite now has more sweeps (lines_j, lines_i, gather), a --points count for gather, and a choice of fresh or aged heap through --heap and --heap-freed. The failure tests have not kept up. They still expect the old --sweeps message, they never feed bad values to the new flags, and an out-of-memory case cannot tell which allocation ran out. I want the failure table to fix the exact message for each bad input. I also want out-of-memory failures to name the step that was allocating, so a reader knows whether the grid or something built beside it did not fit.

Each entry in the kFailures table names a case, says whether the command should fail, gives a shell command that runs the suite, and gives the expected stderr and stdout. Today SuiteBadSweeps expects "expected none, or sum, stencil or both", which no longer matches what --sweeps accepts: all, none, or any comma-separated mix of sum, stencil, lines_j, lines_i and gather. That entry needs the new wording. Both the text and the line breaks in the C++ string literal change.

The new flags need their rejections pinned down. For --heap, I pass "used", which is none of fresh, aged or fresh,aged. For --heap-freed, the help describes a share between 0 and 1, and I read both ends as excluded. A share of 0 would free nothing, and a share of 1 would free everything, so aging would leave no trace either way. So I test 0 and 1. I pair the zero case with --heap=aged, so the share is rejected even when aging is actually requested, and not only when it would be ignored. For --points, I follow --passes: one message, "must be a whole number of at least 1", for 0, for a negative number and for text that is not a number, since all three come through the same parse.

The bigger change is in the out-of-memory messages. The sample code now carries a `step` name that says what is allocating: "build" for the grid itself, "stencil's output grid" for the second grid the stencil writes into, and probably "gather's points" for gather. The error then reads "CASE: step: out of memory". SuiteCaseOutOfMemory keeps its setup, a 100000 ulimit and a 400x800x100 shape that cannot even be built. But both its JSON grep and its stderr text now need "build:" inserted. Otherwise the grep count stops being 1.

I also want a case that proves the step moves past build. I use flat_vector at 1000x500x100, which is 50 million elements. The comment puts that grid at 200 MB, so it fits under a 340000 KB address limit, but a second grid of the same size does not. Running only sum and stencil means sum passes on the first grid and then the stencil's output grid fails to allocate. The expected message is "1 of 1 cases failed; first: flat_vector/shape:1000x500x100/threads:1: stencil's output grid: out of memory". The limit has to leave room for the process and the first grid while staying below two grids. I picked the figure for that reason, but it may need adjusting if the process's baseline footprint changes.

What these tests must fix in place is each message word for word. That includes the trailing newline where the neighbouring entries carry one. It also includes the named step, because blaming the wrong allocation is exactly the confusion I am trying to remove. Stdout for the new stencil case stays empty because JSON goes to /dev/null.